Airspace borders in OpenAir input are often drawn with arcs and circles: V X= and V D= set a centre and a direction, and DA, DB and DC draw from them. Today the converter reads those records and throws them away, so a circular zone or a curved edge comes out as only its DP points, or as nothing. I want an opt-in way, chosen on the command line, to have arcs and circles turned into border points. A record that cannot be used should be skipped with a warning naming its line, never stop the run, and the run should report how many arcs and circles were drawn and how many were left out.

Right now the builder's record table covers AC, AN, AT, AL, AH, DP and AY. Every other record is read and dropped, and the comment above TRecordKind says so, naming V, DA, DB and DC. The parse works, but every curved boundary is lost. The geometry needs a home: a geodesy layer for distance, bearing, and arc and circle stepping, and an openair layer that parses a record's value and appends points to a border. What is left in this file is to route the four records to that layer while the border is being built.

I keep the table-driven dispatch. The static_assert already forces RecordKinds to follow Keywords one to one, so I add V, DA, DB and DC to Keywords and the four matching rows in the same order. Each new member joins the record's tokens and hands them to ApplyVariable, DrawArc, DrawArcBetween or DrawCircle, with ArcSettings as the target for V and Building.Border for the other three. The default behaviour must not change. So the builder takes an optional pointer to a small TArcs, which holds the warning callback and the report. With a null pointer the four handlers do nothing, which is exactly today's behaviour. I considered a second builder class or a flag threaded through everything, but a pointer that is either there or not keeps ParseAirspaces identical. To pass it in, I fold the old body into an internal Parse inside the anonymous namespace and call that from ParseAirspaces and from the new ParseAirspacesWithArcs.

The helpers return a reason string, empty on success, rather than throwing. That matches the rule that a bad arc record is left out and never fatal. If these went through exceptions, the existing catch would stamp a line number on them and abort the whole run. A single Account helper handles both outcomes. On success it bumps the drawn counter it was given: Arcs for DA and DB, Circles for DC, none for V, since V draws nothing. On failure it increments LeftOut and calls the warning with Reader.LineNumber(), the reason and record.Line. A failed V also counts as left out, which I think is right, because the header calls LeftOut the arc records that could not be used.

State has to follow OpenAir semantics, as the settings header describes them. The centre lasts across airspaces until the next V X=, so TArcSettings lives in the builder, not in Building. The direction goes back to clockwise on every AC, so TakeClass resets ArcSettings.Direction next to where it sets BlockHadClass. Edge cases the helpers probably have to handle include a DA, DB or DC before any centre is set, a malformed radius or bearing, and an empty value after the keyword. All of those should come back as reasons, and I still need to check that each one really does. Because the reset sits in TakeClass, it also happens when an AC splits a block.

Outside this file, the public header gains TArcReport, TArcWarning and the new entry point. Keywords grows to eleven entries. The driver needs an option that selects the arc path, prints each warning to the error console, and prints the totals line.

Tests should pin several things. ParseAirspaces still ignores DA and DC and leaves the borders unchanged. With arcs on, a DC adds a full circle and counts one circle, and a DA or DB counts one arc. A DA with no centre is warned about with its correct line number, counted in LeftOut, and the parse still finishes. A V D=- before an AC does not carry over into the next airspace, while a V X= centre does.